When I print a page and choose "print to PDF" in the print dialog, the file name it suggests is taken straight from the page title. Any slashes or other characters that can't go in a file name end up in the suggestion. A title like "Docs (8.1)" loses its ending, because the dialog treats the text after the last dot as an extension. With no printer installed, PDF is the only choice, yet the file isn't put in the folder where the program's file choosers normally start. I want a clean title-based name ending in ".pdf", placed in that usual folder when there's no printer.

Right now PrintJob::WithTexts sets the document name to page->title() and opens CurrentPrompts().PrintDialog on that device. The dialog builds its PDF file name from the document name, so whatever is in the title goes through as is. That includes characters a file name can't hold, such as "/", and a dot inside the title gets read as the start of an extension. My fix is to put a file-safe name, with ".pdf" already on the end, into setDocName just before the dialog opens. The reader library probably already has PdfFileName, which I'd pass the title and the URL path's file name to as a fallback. After the dialog closes, whether the user cancels or not, I set the document name back to the raw title, since that is also the print job's name and it should stay readable. Renaming the PDF after printing wouldn't work, because the suggestion has to be in place while the dialog is open.

When QPrinterInfo::availablePrinterNames() is empty, I also call setOutputFileName with the name placed in ChooserFolder(). That keeps it in line with the other choosers, which this work moves over to ChooseSaveFile/ChooseOpenFile. When a printer exists I leave the output file alone, so printing to it stays the default. The test should open a page titled "Prompts - Docs (8.1) a/b", cancel, and check two things: the suggestion starts with "Prompts - Docs (8.1) a_b.pdf", and when there's no printer the full path sits in ChooserFolder().